When the library is unloaded (the engine does this at EndRender and may load it again), any object the host never freed stays behind. That includes worlds kept to the end of the process and collisions of shapes nobody released. Because these objects live only behind the handle table, the table is kept as well, and each load cycle leaks all of it. At unload, every live world and collision should be freed so the table can go too. A later load should then start with a fresh, empty table.

Today the handle table's unload destructor deletes the table only when every slot is free. If any handle is still live, it returns and leaves both the table and the objects behind. NewtonDestroy already knows how to tear a world down: it destroys the joints from the back, then the bodies, retires the handle and deletes the world. I want that same teardown at unload without NewtonDestroy's in-step check, since no step can be running then. So I move the teardown into a helper, DestroyWorldNow, which both NewtonDestroy and the new unload routine FreeLiveObjects use. The unload destructor calls FreeLiveObjects before its all-free check. For that it needs a way to list the live objects of one kind from the table, in slot order.

The order of freeing matters. Worlds go first, because their bodies and joints let go of their collisions as they are destroyed. Collisions cannot simply be released in slot order. A compound holds its children, and a scene holds its proxies' members. Releasing a member first could free it while its container still points at it. So on each pass I gather everything that some other live collision holds and release one collision that nobody holds. Then I list the live collisions again, because the count may still be above one, or the release may have dropped members. Releasing once per pass and looking again keeps this correct. With counted references a ring should not occur. If every collision is held anyway, I stop rather than loop for ever.

A test should unload with these still live: a world with bodies and joints, a compound with children, and a scene with members. It should check that nothing is leaked or freed twice, and that a reload starts empty. NewtonDestroy, including its refusal inside a step, must behave as before.